The album form builds its four record-reordering buttons (up, top, down, bottom) with a private inline helper. Other forms probably need the same set of buttons, with the same icons, tooltips, object names and widths. The construction should live in one shared place so every form gets identical buttons and stays consistent without copied code.

Right now `AlbumForm::buildTracks` defines a local lambda, `mover`, that captures the `WindowBuilder`. For each button it creates one through `b.button` with an empty label and a tooltip, sets the object name, sets the icon via `artworkIcon`, and fixes the width to the size hint's height plus 8. It then builds MoveUp, MoveTop, MoveDown and MoveBottom in that order. Because the lambda is local, any other form that wants these buttons has to copy it, and the copies can drift.

I'll move that logic into a shared `moveButtons(b)` function that returns a `MoveButtons` struct holding up, top, down and bottom, and assign its fields into `tb_`. Returning a struct rather than taking four out-parameters keeps the call short. The helper must keep the creation order, because the buttons are added to the current button row and their layout position probably depends on it. It also has to keep the exact object names, since code that looks buttons up by name probably relies on them. A test should check that all four buttons appear in the expected row order with the right names, tooltips, icons and fixed width.